Today the raw index stores every object's fully parsed value. On large files this holds a lot of memory that the syntax pass never uses: the pass only needs to know which limits each value breaks and whether its hexadecimal strings are odd-length or contain non-hex characters. The index should keep only that, without losing findings. A value with several violations must still report each one, and the hex flags must still come through.

Right now the syntax pass walks each object's parsed value. Each violation pushes the object id into ObjectLimitsSummary through a sink bound to that id, and the hex-string flags come from the same raw values. Because the raw index holds whole RawValue trees, memory grows with document size. My plan is to have a walk produce a small record of saturating per-kind counts plus the two hex flags (ValueLimitFacts), and to store that record in the index instead of the value. I'll keep only the byte span, so a value can be parsed again from its bytes when needed. A later step, add_value_findings, turns a record into summary entries by pushing the id once per counted violation. That keeps the summary's current shape, where repeated ids mean repeated violations. Storing a list of ids or findings per object would not work, because the id belongs to the pass, not to the value. Counts use uint32 and stop at the maximum instead of wrapping.

Reals read from raw bytes are doubles, while reals from parsed objects are 32-bit floats, so I need two separate real checks. A finite float cannot exceed the PDF/A-2 maximum. The existing test should put two out-of-range integers, one too large and one too small, plus an odd-length hex string into object 2. It should then check that the id appears twice, that has_odd_hex_string is set, and that has_non_hex_character stays clear. Trailer findings still land as object zero.